The check pass warns about a pin shared with the amplifier control only for output and input rows, and only by comparing against the combo texts. An SBL pin or external flash pin on an amplifier pin gets no warning. When the amplifier combos are empty, the default pins the firmware actually uses are missed. Both cases should be warned about.

Right now CheckPaControlPins loops over the rows and passes each row pin to IsPaControlPin. For high-gain boards it compares that pin against form.Text("comboPA_TX_EN") / form.Text("comboPA_RX_EN"). If a combo has no pin, the text is empty and nothing matches. The record builder, through its local PaPin helper, still writes the default 0x9C/0x9D on CC26xx and 0x92/0x94 on CC2530. So the check and the firmware disagree. I'll move that fallback into the shared pins header as GetPaPinCode(form, transmit), so the builder and the checks resolve the pin the same way. The checks compare against PinName of that code rather than the raw combo text.

The SBL pin needs the same gating the firmware applies. It counts only on CC26xx, with gbSBL visible, chkSBL checked, a comboSBL selection and a code that resolves. That is GetSblPinCode. It is reported as row -2, and flash pins as -3, and only when GetExtFlashPins yields a set pin at index 13. Tests should cover fixed-pin boards, the SBL pin on TXEN, a flash pin on the high-PA pin, clean SBL/flash setups, and rows or SBL on the default pins with both amplifier combos empty.